A watched output file currently reports every small Write to its OutputWatch one call at a time, so watching costs one call per write. The watch should instead receive the bytes as they actually go to the system, a buffer at a time. The bytes must stay in order, each exactly once, and the number of calls per file should drop to a few.

Right now OutputFile::Write calls watch_->Wrote with each incoming span before deciding whether to buffer it. Writes smaller than kDirectWriteSize just get copied into buffer_ and later flushed, so the watch pays one call per small write. I want the notification to follow the system writes instead. Flush is where a buffered batch goes out, so it reports {buffer_.data(), used_} just before platform::WriteAll. The early return for used_ == 0 keeps empty calls from reaching the watch. Large writes skip the buffer, so that branch reports its own span after its Flush. The flushed bytes come first, then the big span, so the order is kept. An empty span returns before any of this and is never reported.

The contract in the OutputWatch header needs updating to say "a buffer at a time". It should also say Unread may now arrive before or after Wrote covers the same bytes. Watchers that assumed Wrote came first probably need a look. Tests should check that the concatenated Wrote bytes equal the file, including a mix of small writes and ones of at least kDirectWriteSize. They should also check that many small writes produce only a few calls.